Delivering a broadcast to many inboxes means grouping the recipients by inbox shard so that each shard is locked once. Today the table only hands out an exclusive hold on a shard by index (`lock_shard`), so the caller has to write its own counting sort, allocate for it on every broadcast, and is trusted to stay within that shard. Gathering every recipient id from the status table also relies on a remembered count to size the vector. The table itself should do both jobs: group keys by shard under one exclusive hold per shard, and copy every pair into a vector with few allocations.

Right now `lock_shard(index)` checks the index against `shard_count()`, takes that shard's lock exclusively and returns a `ShardBatch` that owns it. The broadcast path builds a `std::vector<std::uint32_t>` sized from the shard count and the recipient count, counting-sorts the recipients by `shard_index` of their inbox hash, and calls `lock_shard` once per shard that has recipients. Before that it fills its recipient list through `statuses_.for_each`, reserving from an atomic `last_recipient_count_`.

The grouping belongs to the table. It knows how shards are laid out, and any other caller that wants batched inserts would repeat the sort. Handing out an exclusive hold by bare index also leaves the scope of that hold entirely to the caller. I would rather drop `lock_shard` and offer one call that takes the keys' hashes as a `std::span` and a callback `visit(ShardBatch&, i)`. It locks each non-empty shard in rising order and releases it before the next, so exclusive holds are never more than one at a time and never outlive the call. That makes the lock-discipline note at the top of the header simpler to state.

Inside the call I do a counting sort in one block. The first part holds the shard bounds (shard count plus one), and the rest holds the order (one `size_t` per key, so no narrowing to 32 bits). I count, turn the counts into running ends, then walk `i` downward, decrementing each bound. Each `bounds[s]` ends at its run's start, and indexes come out rising within a shard. Small groupings, up to `kSmallGrouping` (256) entries in total, sit on the stack. Larger ones take a `make_unique_for_overwrite` block. Either way the memory is obtained before the first lock, so `std::bad_alloc` can only come before any visit. If `visit` throws, the `ShardBatch` going out of scope releases the shard.

For gathering pairs I add a shared-lock counterpart to `for_each` that appends `make(key, value)` to a vector. When a shard's pairs would overflow capacity, it reserves the rounded-up average per shard seen so far times one more than the shard count, or at least what is needed. Keys spread by hash then cost about one allocation, with no counting pass and no remembered count. Appending starts at the vector's current size, so existing contents stay. Neither callback may touch the table again, per lock_order.h.

Edge cases I need to handle: zero keys (bounds still filled, no lock taken), a shard count large enough that even zero keys go to the heap, and the same key listed twice, whose second visit must see the first visit's insert. New includes are `<algorithm>`, `<span>` and `<vector>`. The `ShardBatch` comment should point at the new call. The broadcast code then becomes collect plus hashing plus the visit. Whatever else called `lock_shard`, if anything, still needs a look.

Tests should use 0, 40 and 700 keys to cover the empty, stack and heap paths. They should check that every index is visited exactly once in shard-then-index order, that only the visited key's shard is held exclusively during a visit, that duplicates accumulate, that final contents match a reference map, and that no shard stays locked afterwards. For the collect side, the test should check `for_each` order and appending after existing elements.